In host mode, if the panel's call has rung (the RING is shown as an offered call) but the modem has not connected yet, pressing Hangup or Exit does not reach the modem. The modem is still busy answering, so the first character of the next command only cancels that answer and the rest of the command is lost. On Exit, this leaves auto-answer switched on in the modem, and the next program that dials runs into it. Hangup and Exit during an answer in progress should end that answer cleanly, so that the following commands, including turning auto-answer off, take effect.

Right now `hangUp` returns 0 at once whenever `m_phase` is Idle or Listening. Listening covers two situations. In one, auto-answer is set and nothing has happened. In the other, a RING has arrived, `step()` has queued `LINECALLSTATE_OFFERING`, and the modem is picking up. In the second case nothing is sent to stop the answer. Whatever the caller sends next, such as ATH0 or ATS0=0, gets its first character eaten as the abort, and the rest of the command is dropped. The "\r" abort that already exists only covers Init, Dialling and AnswerInit.

I could treat every Listening as something to hang up, but then a Hangup with no call would send a stray "\r" and go through the whole teardown for nothing. So I want to remember that a call has actually been offered. I'll add an `m_offered` flag. It is set on `ModemResult::Ring` in `step()` and cleared wherever the call state resets: `openPort`, `closePort`, `connected()` (once CONNECT arrives, the normal Connected path takes over), and the reset at the end of `hangUp`. The early return then becomes Listening without an offer. Listening joins the phases that get "\r" and the wait, pull and buffer clear before the next command. After the hangup, the existing `m_answering` branch puts the phase back to Listening, and the flag is cleared by then.

The test should drive a call up to the offered status, with no carrier yet. Then it presses Exit alone, or Hangup followed by Exit. It checks that the ATS0/ATH0 commands reach the modem intact, in the order ATS0?, ATS0=1, ATH0, ATS0=0, with an extra ATS0? when Hangup comes first. It also checks that register 0 ends at 0, auto-answer shows OFF, there is no carrier, and the remote panel received no commands.